In the units editor, when I type the name of a unit that already exists, draw a new shape and confirm "Unit already defined -- overwrite?", the stored unit loses more than its shape. Its last ID drops back to 0, so the next object numbered in that unit can reuse a number already given, and its unit default values (such as the excavator) are wiped. Replacing should change only what I actually typed. The shape and corners should change, and the last ID should change only if I typed one. Everything else should stay as it was stored.

Today the Replace path in AddUnits::storeAs asks the overwrite question and then calls addUnit, which hands ReplaceUnit whatever StoredLastID makes of the Last ID box. ReplaceUnit runs a transaction that deletes the row by name and inserts a fresh one with Unit, ID, SUFFIX and the shape columns. Every other column, including the unit default fields, is gone. When the unit was named by typing, the box still holds the "0" the program put there, so that 0 becomes the unit's last ID. The existing editor tests even expect "    0" after a replace, and I want them to expect the unit's stored last ID instead.

The cause is the delete-and-insert. I could copy the old row's extra columns into the new one, but then I would have to list fields that vary from site to site. Editing the stored row in place is simpler. If SeekUnit finds the name, I go through editUnitRow and set Unit, ID (only if one is given), SUFFIX 0 and the shape columns. Anything I don't touch stays as it was. Only when no row exists do I add one, with the ID defaulting to StoredLastID("0"). So ReplaceUnit's last ID becomes a std::optional. The ID, suffix and shape writing is shared with UpdateUnit, so a small setUnit helper in the anonymous namespace serves both. The row-level test on a refused insert now needs a trigger that refuses updates, because the replace path no longer inserts.

The editor has to know whether the user actually gave a last ID. I'll keep a lastIDGiven flag. Every place where the program writes the box (txtUnit_Click, afterStore, Command2_Click) goes through a showLastID that sets the text and clears the flag. The user's own typing should set it, and I still need to check that the box's edit signal does this. addUnit gains a replacing argument and passes a last ID only when it is not replacing, or when one was given. The comment before the question changes too, because replacing no longer loses the last ID and defaults.

There is a second way the 0 gets in. When the edition stores the last ID on focus loss, simply tabbing through the box after typing an existing name writes the program's 0 over the unit's own. txtLastID_LostFocus should store only if the user gave the value, or a unit was chosen from the list (shownUnit not empty), or the name box is empty.

Edge cases to cover: the name typed before or after the corners, typed in a different case than stored, the Last ID box passed through without typing either after the name or last, a No Limits shape (all bounds -99999), and a last ID that was typed. The unit's Unit value is set from the entry's name. A brand-new name still gets 0 unless one is typed.

Tests: a table-driven editor test that resets A1's ID to " 4", then runs four orders of name, shape and Last ID steps. For each case it expects exactly one overwrite question and the stored row, and checks that EXCAVATOR is still "MARIE". At the row level, a test adds a DIGGER field and checks that replacing keeps it and the last ID when none is given, takes a given one, and inserts a new unit with 0, with one row per name every time.